The ways of leaving each main window are tested in two unrelated places. The entry window's test only knows "request" or "exit". The result window's ways out (Back, Exit, close box, Enter, Esc, Space) sit in a separate test with its own ad-hoc dispatch. I want one table that walks every way through both windows, by mouse, menu and key, and checks each outcome: sign shown, entry window again, or exit screen. The name box test should also show that Delete, which X11 reports with the DEL character as text, never lands in the name.

Today the entry test's keysAndClicks table has a control, a key and a bool "request". It fills in a name and date, acts on frmMain by key, click, menu trigger or close, and then checks either that the sign is shown or that the exit screen is up. The display test's waysOut does the same kind of thing for frmDisplay. It calls requestSign, then dispatches on a string that mixes widget names with pseudo-names such as "Return", "Escape" and "Space". It checks whether frmMain or the exit screen comes back, and that the exit screen's Label2 text does not change.

A bool can't say "back to the entry window", so the two tests can't share a table. That is why the result window grew its own string-based dispatch. I'll fold them into one data-driven test, waysThrough. It gets a window column (frmMain, or frmDisplay reached by a Find request) and a three-valued outcome in a small enum: SignShown, EntryAgain, ExitScreen. A second bool would allow nonsense combinations. Keeping the existing control and key columns lets the same dispatch serve both windows. I only need to search for the widget or action in whichever window is acting, and close that window for the close-box row. The "Enter on Back" and result-window Enter, Esc and Space rows become plain key rows on cmdBack or cmdExit. The result rows use Key_Enter, and Enter on Back uses Key_Return, as the old test did.

For frmDisplay rows I click cmdNext first, take activated(frmDisplay()) as the acting window, and capture the exit screen's Label2 text before acting. If a message was captured, the end of the test compares it again, so the "drawn once per run" check survives. The final wait has to cover both the result and the exit screen, since Alt+O and Alt+E animate their clicks. So I put both conditions inside the QTRY_VERIFY, and then check frmMain's visibility against EntryAgain. The guarded pointer to the main window should be deleted only when the user exits from frmMain itself. Leaving from the result window must leave it alive, whether it is showing again or hidden behind the exit screen. The old display test's separate check that nothing opened and no process ended is already covered by the shared recorder assertion, which now also requires no messages. The Leo label check applies only to SignShown rows. The fixed "ann, 2010, May 7" input makes that the sign in every row, instead of the old 15 March 1960 request.

Once this is done, waysOut in the display test has to go entirely, so the same paths aren't asserted twice. Its table rows move over, with "result:" prefixes on every row that leads to the exit screen.

Separately, the name-typing test already sends control codes and Ctrl+V and expects only the allowed characters to stay. On X11 the Delete key arrives as Key_Delete carrying the text 0x7f. A filter that judges by the event's text could mistake that for a character. I'll send exactly that event and keep expecting the filtered name. If the name box's input filter lets DEL through, that filter needs a look as well.

The tests should pin down each row's outcome. Only frmMain is visible on EntryAgain, and only the exit screen on ExitScreen. The exit message stays the same across a run. The entry window is deleted only when exiting straight from it. Delete never adds a character to the name.